When the data folder cannot be created at startup, the only notice is a raw message written straight to stderr. It cannot be filtered or silenced the way the application's other diagnostics can. It should be reported through the same categorised logging as other configuration problems, so it can be switched, filtered and routed consistently.

In main, after resolving ctx.AppPath, a failed QDir().mkpath prints a fixed "wardenhouse: cannot create..." line with std::fprintf to stderr. This bypasses Qt's logging entirely. No message handler sees it, rule-based filtering cannot quiet or redirect it, and the format differs from every other diagnostic. Elsewhere the shell code is starting to warn through categories such as lcShell, from config/LogCategories.h. A missing data folder is a configuration concern, so wh::lcConfig fits best. I will replace the fprintf with qCWarning(wh::lcConfig), passing ctx.AppPath directly rather than through qPrintable, and keep the "nothing will be saved" hint.

Behaviour must not change otherwise. Startup continues with the same path, and confFile is still derived from ctx.AppPath. I need to check two things. First, that a logging category used this early is initialised before any message handler or filter rules would be installed. Second, whether the <cstdio> include is still needed elsewhere in this file. A test should point the data dir at an uncreatable location and assert a warning arrives in the config category, for example by installing a message handler, while the program keeps running.